When playback of an x91 stream reaches the end marker, or stops at damage that ends the packets, a later seek does not play anything. The stream stays finished no matter where the seek lands. FLAC and WAV behave differently: a seek after the end plays again from its target. x91 should do the same through x91parse/x91dec and through decodebin, in pull and push mode, and also after a damaged tail. Bytes past the end should still never be read as audio.

Once the parser's handle_frame sets `self->ended`, it drops every frame it is handed, and nothing ever clears that flag. So after EOS, or after the damage that ended the packets, a seek makes the base parser feed frames from the new offset, and they are all dropped. The pipeline plays nothing past the seek. Resetting `ended` on every frame would be wrong, because the bytes behind the end marker, or behind the damage, must stay unread. Clearing it on any flush would also be too broad.

The condition I want is a real jump to where indexed packets lie. A seek marks its first frame with the DISCONT flag. Its offset can be checked against the packet index with `x91_parse_packet_from(self, frame->offset) < self->offsets->len`. When both hold, I clear `ended` and the frame goes through the normal path. Otherwise it is dropped as before. This keeps the ended state for a continuous read past the end. A discontinuity that lands past the last indexed packet still drops. I should probably confirm that the base parser really sets DISCONT on the first buffer after a seek in both pull and push mode.

The test should seek after the stream has run out. It should require the output to equal the reference decode from the target frame to the end, with no error. It should cover pull mode at a mid-stream frame, push through a queue (seeking to 0), the exact-length file, decodebin at frame 1000, and a file cut 50 bytes into packet data. For the cut file, the expected output is only the 15 intact blocks, which pins down that nothing behind the damage is played.